When the 2D curves are on, or one of the 2D-curve preview modes is active, computing a LUT transform takes longer than it needs to. The 2D curves' grids are resampled only when block 6 is reached, after blocks 2 to 5 have run, and the work is done strictly in sequence. That delay adds to every recalculation while the user drags or previews. The grids should be ready by the time block 6 needs them, and the results must stay exactly the same.

In CalcLutTransform, block 6 handles the 2D curves and the late external LUT, and the 2D grids are resampled through Curves2DGrids on that path. Blocks 2 to 5 never read those grids. The resampling can therefore run on another thread while stages 0 onward are computed. I start it right after block 1, under the same condition block 6 uses to decide whether 2D curves apply: Curves2D enabled with PreviewMode equal to smNone, or a preview mode from smCurves2DRB to smCurves2DGBImage. Within that, I resample only the RB/RG/GB grids whose switch is on. If none is on, there is nothing to start.

I use std::async with launch::async and keep the returned future. This way every early return after a Stale check waits for it through the future's destructor, so the lambda never outlives `this` or the grid pointers it captures. Block 6 waits explicitly before MaskStage. Failures are swallowed in two places. If no thread can be started, or if Resampled throws inside the task, block 6 simply resamples again and reports the error itself. The background work is only a prefetch and never the sole path. This assumes Curves2DGrids.Resampled caches its result per slot and grid and is safe to call again later. That still needs a check, as does whether anything else touches Curves2DGrids while the task runs.

A test should check that the LUT output matches with and without each 2D grid enabled, in the preview modes, and across early cancellation at several blocks, where the calculation returns false without hanging or crashing.